While the updater waits for a rebooting instrument, retried connects can keep the window from painting for long stretches. This is worst when the instrument's port takes connections but answers nothing. The tests do not check this. They also do not cover an instrument that keeps its announcement through the reboot. The tests should show that the window stays responsive while it waits, and that such an instrument is still reached again.

The test support can set up an announced instrument whose install cycle withdraws the announcement while it is down. It renews the announcement when the instrument is back, optionally under extra names. I need a second way to set up an install cycle that leaves the announcement alone. That matches an instrument rebooted without its daemon's goodbye, where discovery reports no change. It is simply a fresh InstallCycle over the simulated instrument, with no withdraw or renew hooks attached.

To measure whether the window keeps painting, I want something on the message thread itself. A juce::Timer firing every 10 ms records the longest time between callbacks, using steady_clock. begin() resets the maximum and the last timestamp and then starts the timer. end() stops it. Any blocking connect on the message thread shows up as a long gap. Recording only the maximum is enough, because the tests compare it against a per-case bound scaled by the time scale. A 10 ms tick is short compared with the gaps worth seeing, so timer jitter should not hide a real stall. The first gap is measured from begin(), so a stall right after starting still counts. The tests should check that the refusing-port case and the silent-port case each stay under their bound, with no alerts.